When the updater window closes, its destructor cancels the queued download jobs and waits for every one of them. A job stuck on a server that stays silent holds the process open for as long as the server keeps the connection. Closing should end the updater promptly and should not leave unfinished download files behind.

Today the dialog destructor calls jobs_.Clear(), which cancels every queued job and waits for it to finish. A job sees its cancel only between chunks. If the server never sends the header or the next bytes, the wait has no bound, and the updater hangs after the player has already been started. I want a bounded stop. The queue gets a StopAll with a short limit, two seconds. A job that is receiving sees the stop with its next bytes and ends well inside that. A job still waiting on a silent server is given up and ends with the process.

Simply not waiting would free the shared WinINet session under a thread that is still running. So when StopAll reports that some jobs did not end, I release session_ on purpose and let it outlive the dialog. The same change has to go into the job code. It needs a silence limit on receive and send, a cancel check right after the header arrives, and a way to remove leftover output: list temp files always, and ".update" files only when this run wrote them and has not ended. The local file must be opened with delete sharing so it can be removed while the job is still writing. Tests should cover both cases. A silent server must end the run at the limit, while a slow server's file is taken whole. Stopping the queue must give up a silent job, remove what the jobs leave unfinished, and leave alone a ".update" file that no job wrote.